The room-drawing code mixes naming styles for local variables. Most locals are camelCase, but a number of them still use snake_case. In the guitar drawing the body's vertical position is one of these, and the bed, nightstand, counter, cloud and hill drawing code have more. This makes the drawing functions read inconsistently and makes it harder to apply one style rule to the whole project. Bring these local names into line with the camelCase convention throughout the drawing code. Nothing that is drawn should change, not a single pixel.

In DrawGuitar there is one local, body_y, set to f.Bottom() - 12.0f. It is the anchor for the rest of the guitar. It sets the height of the neck's FillRect, the centres of the two body ellipses and the highlight, the sound hole circle, and the bridge rectangle. It also sets the bounds of the loop that darkens the right edge of the body where the pixel equals body, and the lower end of the string VLine. Its neighbours in the same function (cx, neck, metal, body, light, dark) are already single words, so body_y is the only name here that is out of step.

The fix is a pure rename to bodyY. I'm not restructuring anything and not pulling the repeated static_cast<int>(bodyY) into a separate integer local, even though the code invites it. That would be a separate change and could hide a behaviour difference among a pile of renames. Every use has to change together: the float arithmetic like bodyY - 10, the int casts in FillRect, the loop bounds and the VLine end. A missed occurrence would not compile, so the compiler catches it. I also need to check that no other bodyY already exists in this scope. Nothing else in DrawGuitar uses that name.

The same sweep touches other drawing files. In the bed there are fur_light, cover_light and cover_dark. In the nightstand, base_y and shade_top. The counter has top_depth, door_y0/door_y1, sink_x/sink_w and cook_x/cook_w. Cloud and Hills have the base_y/bottom_y parameters. Canvas::width() also becomes Width() at its call site in Hills. That looks like a rename in Canvas itself, so every other caller probably needs updating too, and that still needs a look. For testing, the best check is rendering each room before and after and requiring identical output, plus a clean build.